Rename the test helper that sets an environment variable and restores it when it goes out of scope from `EnvOverride` to `ScopedEnv`. The old name doesn't say that the change is tied to scope and gets undone, and the new name is what every test and benchmark will use from now on. Every current use has to keep building and keep working as it does now.

The tests use `testing::EnvOverride` as an RAII guard. `RepoSetTracker.FollowsTheReposFile` uses it to point HOME at a temp tree. `MatchRootsCache.RecomputedOnlyWhenGitMetadataChanges` uses it twice, each time in a nested block, to put a fake git wrapper at the front of PATH. Those blocks depend on PATH being restored when the guard is destroyed, so that the real git runs for `worktree add` between the two checks and the `gitRuns()` counts stay at 1 and then 2. I'm choosing `ScopedEnv` because the name states the scoped, self-restoring behaviour directly. It also matches how it is already used: declared as a local, or as a member of a sandbox struct such as `BenchSandbox`, where an unset is written with `std::nullopt`.

This is purely a rename. The constructor arguments and the scoping do not change at any call site, so test behaviour stays the same. The definition in the shared testing helpers has to be renamed, along with every user. That includes the benchmark file, which has a `using testing::EnvOverride` declaration and several members and locals. I still need to search the whole project for any other users. I'm not adding a transitional alias, because that would let the old name keep spreading. No new test is needed. What confirms the rename is that the existing tests still build and pass, especially the PATH-scoped git-run counts, which show that the variable is restored at the end of each block.